Each time a process follows the shared journal or copies commits in, it copies the whole log range from the file into a private buffer. The journal file is already mapped shared, so the copy is wasted work. Readers should see the appended bytes where they sit, and fall back to a copy only when they cannot.

Today db_journal::read_log resizes log_bytes_ to to − from and fills it with bfstream::read_through. copy_in and follow_log then decode records from that vector through logged_record. bfstream already holds a shared mapping of the file, so I want a method on bfstream that returns a pointer into that mapping for the bytes [address, address+n). It should return null when there is no shared mapping: no base_, a private view, or an in-memory image. It should also return null for a negative address, an overflowing end, or bytes past the file's end. Only when the end lies past physical_ do I call fstat; otherwise I skip the system call. I then grow the mapping to the whole file, because the journal grows in large steps. If map_through throws, I return null and the caller reads instead.

read_log then returns a char pointer: the in-place view if there is one, else log_bytes_. logged_record takes the pointer and a size, and the callers compute the size from the offsets. The pointer stays valid only until the mapping next moves. The test should append pieces through a second stream in growing steps and check the bytes seen through the view. It should check null one byte past the end and far past it, and a valid view ending exactly at the end. It should also check null for a read-only image and for a stream after keep_writes_private.